Token lists use too much memory. Each list keeps every token as its own heap string inside a vector, and it builds a second, joined copy of the whole text the first time someone asks for it. Programs that hold many lists, or long lists, pay for every token twice, along with a per-string overhead. The goal is a cheaper stored token that costs about its own characters plus a little bookkeeping. The joined text should always be on hand without extra work. Value semantics must not change: copies share storage, and no holder ever sees another holder's change.

Today ListNode holds a std::vector<std::string> of tokens and a lazily built std::unique_ptr<std::string> with the joined text. joined() fills that pointer on first use by concatenating the tokens with blanks and dropping the trailing one. push_back either clones the node through the vector constructor when it is shared or missing, or resets both code and text when it is the only holder. That means every token is a separate allocation, and the joined form duplicates all of them.

My plan is to keep the joined text as the only storage, with a vector of uint32 start offsets, one per token. A token's view then runs from its start to one before the next start, and the last token runs to the end of the text. joined() just returns node->text, so there is no cache to invalidate and push_back only has to reset code. I prefer this to keeping the vector and dropping the cache, because the cache is not where most of the cost sits. Tokens become std::string_view, so iteration needs a small forward iterator over node and index. The initializer_list constructor takes views, and the vector constructor goes away. Because offsets are 32 bits, append throws std::bad_alloc when the text would reach the uint32 maximum. A blank separates tokens only after the first one. An empty token still gets its own offset, although its blank makes the joined text ambiguous. That was already true before.

Callers have to follow. Any code that indexed node.tokens now uses size() and token(i) and converts to std::string where compile_token wants one. Construct fusion rebuilds its list by pushing views instead of copying a range. The copy-on-write path copies both text and starts. Tests should pin down a few things. joined() should equal the blank-separated tokens for empty, single and multi-token lists. token(i) should round-trip, including the last token. A copy must stay unchanged after the original appends. Iteration order should match indexing.